When a workbook holds a formula whose stored text result starts or ends with a blank, such as "ab " or " x", saving it again loses those blanks for other readers. If the file says Excel wrote it, LibreOffice shows the stored results rather than recalculating them, so it shows the trimmed text. The stored result of a formula giving text must come back exactly, blanks included. A formula whose result is given as an inline string should likewise show that text and keep it as its result when the workbook is saved again.

In SheetXml, a String cell with a formula is written as t="str" with a plain <v> element holding the escaped text. Without xml:space="preserve", readers are free to drop the whitespace at either end of that element. Plain string items already carry the mark on their <t>, but formula results never get it. Excel-written files do mark such values, and LibreOffice trusts the cached results of files it thinks come from Excel, so the blank goes missing on display. On reading, ReadSheet sets cell.cached only when a <v> is present. A formula cell with t="inlineStr" and an <is> therefore counts as having no result, even though its text is read.

I will put xml:space="preserve" on the <v> only when the text is non-empty and its first or last character is whitespace, tested with std::isspace on an unsigned char. Marking every value would also work, but it changes the output for every formula string for no gain. Checking only the ends covers the case that matters, since inner blanks survive without the mark. The text still goes through EncodeEscapes and XmlEscape as before. For reading, cached becomes true when there is a <v> or when the cell is inlineStr with an <is> child, which keeps that result on save.

The LibreOffice test builds a raw workbook with two formula cells, one ending and one starting with a blank, and adds a docProps/app.xml naming Microsoft Excel, with its relationship and content-type override, so LibreOffice uses the stored values. It then loads and saves through Workbook and checks that the CSV row is "ab " and " x". A workbook test should check that an inline-string formula result shows "String1", keeps it after a save and reload, and keeps its formula text.